When user defaults start while the process is out of file descriptors, the preferences file cannot be opened. From then on the defaults treat it like an unreadable file, and nothing is written to it for the rest of the run. Every setting changed in that session is silently lost, even once descriptors are free again. Wanted: a file that was not opened for want of descriptors is looked at again before the next write. If it can be read by then, what it holds is kept, this run's changes are laid over it, and the result is written. While it still cannot be opened, nothing is written and nothing on disk is lost. The write failure log should also say why a write failed.

Today the constructor calls PropertyList::load once and sets a single flag, unreadableAtStart_, for both Unreadable and NotOpened. synchronize returns false whenever that flag is set, so a NotOpened file is treated as permanently unreadable. The error log even says "nothing will be written to it". That is too strong for NotOpened. Running out of descriptors says nothing about the file, and PropertyList's own test frames NotOpened as neither unreadable nor damaged. An Unreadable file should still stay untouched. A NotOpened one only needs a second look.

I want to replace the bool with a three-way state, Footing, whose values are Known, NotOpened and Unreadable. Read, Missing and Damaged (after moveAside) all give Known. Unreadable gives Unreadable. NotOpened gives NotOpened. The constructor's branching moves into a takeIn(PropertyList::Loaded) so that synchronize can reuse it. When dirty and still NotOpened, synchronize reloads and passes the result to takeIn, then writes only if the footing is Known. I considered simply reloading and overwriting values_ with what is read, but that would discard whatever the user set during the unopened period. I also considered writing values_ over the file as it stands, but that would destroy keys the file held that this run never read. So I track which keys this run touched while the file was NotOpened, in changedUnopened_, a std::set filled by scheduleWrite(key). When the file is finally Read, underThisRunsChanges takes the stored object and, for each tracked key, either copies the current value or erases the key if it is gone from values_. Keys nobody touched come from disk. Observers are not notified for those newly read keys. The header comment should say this.

Removal needs care. remove() currently returns early if the key is absent. But while NotOpened, absence in values_ does not mean the file lacks the key. So while NotOpened, remove still schedules a write for that key, which records the erase, and calls changed only if there was an old value. Once the footing leaves NotOpened the set is cleared, because after that values_ is the full picture. The "could not open" error should be logged once, not on every retry, so takeIn only logs when the footing was not already NotOpened. The new message says the file is looked at again before the next write.

Other pieces follow. The header now needs PropertyList.h for Loaded, so that include moves from the source file to the header, and the header needs <set>. PropertyList::writeFile apparently returns a WriteResult now, with reason() and a boolean conversion. The warning should append the reason, and synchronize should convert the result explicitly to bool. I should double-check that the damaged-on-retry path behaves: moving the file aside and then writing this run's values seems right, and under that path values_ is not merged with anything.

Edge cases are several. The retry only happens when dirty_, so a run that changes nothing never rereads. If the retry reads the file as Unreadable, the state becomes Unreadable and writes stop for good, which matches the start-up rule. If the retry returns NotOpened again, the tracked keys stay and synchronize returns false with dirty_ still set. A key set and then removed while unopened must end up erased from the stored object.

Tests should pin these down, using the descriptor-exhaustion support that already exists. Start with descriptors gone, set one key and remove another that the file holds, then free descriptors and synchronize. The file should keep its untouched keys, carry the new value, and lack the removed key. A write attempted while still exhausted should fail and leave the file unchanged. The open error should be logged exactly once across retries. Reading an untouched key after the merge should return the file's value.